The preview page tests are hard to read and repetitive. Each row in the table for what the page's update is handed spells out full QStringLists of raw HTML bodies, so it is hard to see what a row asserts. Two slow-loading image tests each set up their own local server that accepts connections and never answers. The file also declares its own string-literal namespace. I want a compact, readable table where each row reads like the scenario it describes, a single shared silent server, and the same assertions as today.

Right now whatThePageIsHanded_data has three columns: the starting key, a QStringList of steps, and a QStringList of the exact HTML strings the page's update should receive. It builds local strings a and b for "<b>a</b>" and "<i>b</i>" and wraps every row in QStringList{...} with u""_s on each element. The test body walks the steps, attaching the page on "page", showing text instead on "=k", clearing on "=", and otherwise setting the signature from a map of contents. It then compares recordedUpdates() with the handed list. The map already ties each key to its body, so the table repeats information the test already holds.

I want both step and expectation columns to be plain space-separated strings, like "page a =k b" handed "a k b". The test splits the steps on spaces. For the expectation it turns each key into a body. If the key is in contents it takes that content's htmlContent. If it is not, as with "k" or "j", the key is the text shown instead, so I fall back to an AppleSignatureContent with an empty header and the key as its body. That uses one lookup, contents.value(key, fallback), and then ->htmlContent, and it keeps the expectation tied to the same map the steps use. If someone edits a body in the map, the table stays correct. I considered keeping QStringList but adding a helper, but the single-string form reads more like the comment above the table, which I update to say the handed column lists bodies or the text shown instead.

There are edge cases. Rows that expect nothing use QString(), so the expectation split needs Qt::SkipEmptyParts to give an empty list rather than one empty string. The "empty" row must still expect a single empty body. That holds only if the map's "empty" entry has empty htmlContent, which the old QStringList{QString()} implies, and I should check it. "none" is probably mapped to no content, and dereferencing that optional would be wrong. So "none" must never appear in a handed column, and no row puts it there. The step strings never contain doubled spaces, so a plain split is enough for them.

Separately, nothingOfTheLastWhileTheNextLoads and dressedWhileImagesLoad each create a QTcpServer and verify it listens on localhost. I move that server to a public member named silent, with a comment that it takes connections and never answers. I start it listening once in the slot that already installs the URL handlers. Both tests then use silent.serverPort() unchanged. A server that never answers carries no per-test state worth resetting, so one instance is fine. It also keeps connections from one test hanging around a server that stays up for the tests that follow.

I also drop the file's own using namespace Qt::StringLiterals. The sibling test file does the same, so the namespace probably comes in through a shared include, and I still need to confirm that the u""_s literals compile without it. In that sibling file I fold three repeated waitForStarted checks into a loop over the processes, in the same spirit.

The table should still pin down the same behaviour as before. Repeated content is not handed twice, and a header-only change still hands the body. Text shown instead wins until it is cleared. The signature's own change overrides it, and its repeat does not. The page attached late receives only the latest state. Comparing against bodies derived from the map keeps those checks exact.